In the import dialog, the mapping grid's column headings get cut off. The first column is fixed at 110 pixels and every other column at 50, whatever the heading says. The source-file box is also too narrow to show a typical path. Both source types should show every heading in full, and the box should have room for a normal file path, so users can read what they are mapping and which file is picked.

Right now `rebuildGrid` in `TfrmImport` sets column 0 of `StringGrid1` to 110 and every later column to 50. Those sizes ignore the header text, so any heading wider than its fixed size is elided. The grid is rebuilt when the source type changes, so each scheme's headings need to fit. The fix I'm choosing is to keep those widths as floors and raise each column to the header view's `sectionSizeHint` when that is larger. That keeps the old compact look for short headings and still gives long ones room. Resizing to contents would also size columns by cell data, which I don't want. For `edtOrigem`, the line edit currently gets no minimum width. I'll give it a minimum based on font metrics, about 40 'x' advances, so it scales with the font rather than with a pixel count. The floors need `<algorithm>` for `std::max`.

The test should show the dialog and switch `cmbTipoOrigem` through both types. After each switch it checks that every section size is at least its size hint, naming the heading when it fails. It also checks that the source box is at least as wide as the rendered advance of a realistic path such as "/home/usuario/dados/clientes-2024.txt". Then it rejects the dialog.